Layered windows cannot have a shape today. A window is always drawn as a full rectangle, so the transparent parts of a layered window still show as a solid block. Where the window system can shape windows, a layered window should be cut to its opaque pixels and its holes should show through. Where the window system cannot shape windows, or refuses the shape, the window should stay a plain, fully visible window. Callers need a way to tell whether the shape took effect.

Right now `WindowPresenter::Create` takes a title, a client rectangle and `borderless`. It first tries an SDL window with OpenGL, so every window can host the 3D device, and falls back to a plain window if that fails. Nothing in that path ever makes a shaped window, which is why a layered window is always rectangular. I'll add a `shaped` parameter that defaults to false, so existing callers keep their behaviour. When it is set, Create first tries a new `CreateShapedSdlWindow` helper, which returns null where the window system cannot shape. On null it drops through to the current OpenGL window and then the plain window. Trying the shaped window first and falling back keeps Create's promise: it returns null only when no window at all can be made. The cost is that a shaped window is requested without `SDL_WINDOW_OPENGL`, so it probably cannot host the 3D device. That needs a look wherever layered windows draw in 3D.

For the shape itself, I'll add `ApplyShape`, which takes one opacity byte per pixel, `width` bytes per row, starting at the client's top-left. Any nonzero byte counts as opaque. Pixels beyond the given width and height are holes, which covers a mask smaller than the window. It returns false when the window is not shaped or the window system refuses the mask, and in that case the whole window stays visible. `shape_applied()` reports the result of the last call, kept in `shape_applied_`, which starts false. Tests should pin down four things: the fallback when shaping is unavailable, `ApplyShape` returning false on an unshaped window, holes outside the mask, and `shape_applied()` tracking the most recent call.